When a faint star is picked with one square size and the size is then changed before measuring, the red frame from the old size is still on screen. It can lie inside the new square and be captured as part of the star, which corrupts the FWHM. The measurement should never see the program's own frame. Only the frame around the current square should remain.

At present CalculeFWHM waits kAttenteCaptureMs and only then computes the measured side from xTaille and copies the square off the desktop. Nothing makes sure the frame on screen matches that side. The frame drawn at the pick stays at its old size. A larger square then takes in the red lines, and a smaller one leaves a stray frame around it. I will compute the side before the wait and call a new RecadreCarre(side) there. It compares the rectangle last framed (OldX/OldY plus Image2's size) with the one around OrigX/OrigY at this side. If they differ, it redraws through DessineCadre, which restores the saved block first. Doing this before the Delay gives the screen time to show what the old lines hid. It does nothing on the first pick or when there is no saved image.

On X11 the frame is made of small windows. Restoring a block used to take away only the lines over that block and keep the cut pieces, so parts of an old frame could survive. Since the frame is the program's only drawing, I will take away every segment instead. I will also stack the lines beneath the program's own windows rather than raising them. The tests check that, for sides 20, 30 and 24, the FWHM equals a measurement of the clean background. They also check that the square on screen equals that background, and that exactly 4·(side+1) red pixels remain.